When writing a new key fails partway, for example when the write is cut short, a partial key file is left behind. The next run then reports the key as an invalid seed, which looks like corruption. A failed key write should leave the file empty, and the next run should refuse it as empty.

Today a key write that is cut short leaves whatever bytes reached the file. In the WriteFailures test for the creation road, the short case leaves a 10-byte session.secret. The next claim on that file exits with status 2 and says it "does not contain a usable key: InvalidSeed". A truncated key and a mangled one look the same to the user, and a fragment of key text stays on disk. I want every failed key write to end with the file emptied. That covers a short write, a failed fsync or close, a failed sync of the directory entry, and a file-size limit that cuts off the line feed. The next run should then fail with EmptyKeyText, which tells the user that nothing usable was written.

I am keeping the empty file instead of unlinking it. My guess is that removing it could fail in the same places the write did, and the empty file still records that a run tried. This probably has to fit with the mode that writes into files holding nothing, and with the rotation path, where the backup keeps the old key. The test should check three things: the file is exactly empty, the rerun exits with status 2 and the EmptyKeyText message, and the root-only directory stays empty.